The save dialog for reading instrument memory builds its own "Zel-Korda sample files (*.vtb)" filter string. Other places that open or save sample files probably need the same filter, and it should come from one shared definition so the wording and pattern stay consistent.

Right now ReadMemoryClick fills TFileDialogOptions with a literal filter, "Zel-Korda sample files (*.vtb)|*.vtb", plus a ".vtb" default extension and a "Zel-Korda data" default name, and then calls host.Prompt().SaveFileName. If other sample-file dialogs carry their own copy of that filter, any wording change has to be made in every copy. I plan to take SampleFileFilter from core/SampleFileCommands.h, which is the header that ought to own sample-file handling. I will not define a local constant in this file, because that would only move the duplicate instead of removing it.

The shared value must match the current text exactly, including the pipe separator that the dialog options expect. Otherwise the visible filter changes without anyone noticing. I am leaving DefaultExtension and FileName as they are. I should still check whether other call sites also hardcode the filter and switch them over too. A test could check that the options passed to SaveFileName still carry the same filter string as before.